The read-back check keeps its own copy of the loop that reads a stretch block by block. The copier's block reader has nearly the same loop, so block sizing and the handling of short or failed reads live in two places and can drift apart. The read-back also sets up its lock only when it starts, and keeps a byte count alongside the list of stretches it has read. I want one block-reading loop that both the copier and the read-back check use. The lock should exist for the object's whole life, and the byte count should come from the stretches themselves.

Today ReadBack::ReadOne seeks to the stretch start and then loops on its own. Each pass reads at most FIXED_DISK_BLOCK_BYTES and fails on a short or failed read. It checks stop before each read, folds the bytes into the CRC-32, and publishes kibibytesRead from the member bytesRead plus the offset in the stretch. BlockReader::Read runs the same loop over a CopyEnd, but it reports a failure through reports.Fail and asks reports.BlockDone whether to break off. The two loops differ only in what happens to each block, when a break-off is checked, and how a failure is told.

I plan to lift the loop into a free function, ReadBlocks, in the block reader. It takes a plain fw::File, a buffer, a length and a callback that answers whether to go on, and it returns ALL, READ_FAILED or STOPPED. It tells no one about a failure. BlockReader::Read wraps it: the callback passes the bytes to take, adds them to done, and sets brokenOff from BlockDone. Only READ_FAILED leads to reports.Fail with IDS_READ_INCOMPLETE, so the reader's outward behaviour should stay the same. I reject a subclass or a second BlockReader instance, because ReadBack runs on its own thread and has no reports or break question to carry. ReadOne becomes a seek plus one ReadBlocks call. Its callback updates the checksum, adds to a running count that starts at the bytes already read, and stores the kibibytes. It returns !stop, and anything other than ALL is a failure.

This moves the stop check: stop is now tested after each block instead of before each read. A stop raised before a stretch therefore costs one more block read, which I accept. A zero-length stretch still makes no read and yields a zero checksum, as before. The bytesRead member goes away. ReadStretches keeps a local running total for progress, and BytesRead() sums the lengths in read, which is only meant to be asked after Finish. The include moves from BlockCopier.h to BlockReader.h, which still includes BlockCopier.h, so FIXED_DISK_BLOCK_BYTES should stay reachable.

For the lock, InitializeCriticalSection moves into the constructor and DeleteCriticalSection runs unconditionally in the destructor, so guardMade disappears. Today the lock is made only after file.Open succeeds in Start. Any use of guard on an object whose Start failed or never ran would then touch an uninitialized lock. I still need to check the callers and the other members for such paths.

Tests should pin down ReadBlocks on its own. A full read should give ALL with blocks no larger than FIXED_DISK_BLOCK_BYTES, a file shorter than the length should give READ_FAILED, and a callback returning false should give STOPPED. For ReadBack, the checksums should match a direct Crc32Update over each region, BytesRead should equal the summed lengths, a stretch past the end of the file should fail, and an object destroyed without Start should tear down cleanly. A copy whose read comes short should still report IDS_READ_INCOMPLETE.